Opening an actor file currently registers a product with the device, named after the file's folder, even when the actor has no contents or indexes to offer. Products should be registered only for actors that actually provide something, so the device does not collect records for empty or unrelated folders.

Today `CaActor::registerWithDevice` bails out only when `m_directory` is shorter than two characters or the environment has no `registerProduct` callback. Otherwise it takes the last folder name as the product name and registers it. So any actor opened from a real directory registers, whether or not it holds anything. Those records probably feed later cleanup, such as `clearProductCache`, which deletes cache files next to a product's `.act`. Stray registrations are therefore worth avoiding.

I'll add a private const predicate, `hasContentsOrIndexes`, declared in the class header, and check it first in the early return. The actor does not yet expose what it holds, so the predicate answers false for now. That is the conservative choice: registration is skipped entirely rather than guessed, until it can report real contents or indexes. The existing length and callback guards stay. A test should confirm that `registerProduct` is not called for an actor opened from an ordinary directory.